Modules downstream of a group's input connector cannot have their quiet blocks skipped. When a group is fed only MIDI and a block brings no events, the connector still counts as having changed its outputs, so it wakes every module that listens to it on every block. Quiet MIDI blocks inside groups should cost nothing: the connector should report those blocks as unchanged.

The new skip mechanism only treats a producer as unchanged when it tracks its changes and its block called keepOutputs or was skipped. GroupConnector does neither. Its processMidi also clears every output list and then appends the fed list, even when both are empty. That is harmless, but it is work done on every block. My fix has three parts. The input-kind connector opts into tracking in its constructor. processMidi skips lists where both the output and the fed list are already empty. At the end of processAll, the connector calls keepOutputs, but only when it has no sample, magnitude or frequency outputs and all its MIDI output lists are empty.

I am not trying to tell when fed audio rows repeat. Comparing those would cost a scan every block, and they are the group's outer inputs, so they likely change anyway. That is why I limit the case to connectors with no audio-type outputs. The output connector stays untracked, which is conservative. I check the MIDI lists after processing, so a block that does deliver events still counts as a change. I never call holdStill here, because the connector's input comes from outside the graph and could be missed. Tests should show that a MIDI-only group with an event-less block wakes nothing downstream, and that a block carrying an event still wakes its listeners.